On the Wiz build, the test fixtures derived from the shell fixture are all skipped when SDL opens no display, even those that only need files, state or input. The wanted outcome is that each group states what it actually needs, so that tests able to run under qemu-arm do run. The explorer tests should keep requiring the display, and their check of which message box was shown should keep working.

ExplorerTest derives from ShellTest with its default constructor. Its box_shows helper reads the screen with snapshot() and compares the region x 60–260, y 50–190 against message_box_picture. ShellTest's constructor is now taking the group's needs, with display as the default. The other groups move to a comparison helper, message_snapshot(), meant for checking which message box is shown. It works on the off-screen surface as well as on a real screen, and it keeps snapshot() for tests that care how the screen looks.

The smallest change that fits is to give ExplorerTest an explicit constructor taking Needs, defaulting to Needs::display and passing it to ShellTest. That keeps today's behaviour, and a subclass can still ask for less. I also switch box_shows to message_snapshot(), since it only decides which box appeared. Probably no explorer test needs to change; it is worth checking that a box check still passes on PC and that the group is skipped with a clear reason where there is no display.